The application object has no owner for the USB driver and the device environment built over it, including every device thread. Their lifetime is not tied to the application's fixed startup and teardown order. They should be created with the application and torn down at a defined point, so shutdown stays orderly.

Today the constructor of KZ16ControllerApplication builds guiApplication and then calls KZ16::DeviceEnvironment::instance().start(guiApplication.get(), nullptr). The destructor stores the current scene, stops the environment and resets guiApplication. Nothing the application owns holds the USB driver or the device threads, so their lifetime is not fixed by the application's build and teardown order. I want one owning object, a KZ16::DeviceHost held as a unique_ptr member. It comes right after guiApplication, so the member order matches its place in that sequence. The header only needs a forward declaration in the KZ16 namespace, and the source file includes the full definition. An owned member fits better than another singleton because its end point is explicit.

In the constructor I create the host just before start(), so the environment has it in place. In the destructor I reset it after stop() and before guiApplication is reset. That way the device threads end while the GUI application and the sound store still exist. I need to check what DeviceHost does in its destructor, and whether start() relies on it implicitly. A test should pin down the order: the host exists before start, and it is destroyed after stop and before the GUI application.